Profile parsing splits its text into lines with its own hand-written loop, and other places in the code carry near-copies of that loop. I want parsing to use the project's shared line splitting, so every reader agrees on what a line is.

Today Parse converts the bytes to Latin-1, then walks the text by hand. It finds each '\n', takes the substring before it, and drops one trailing '\r'. Every line then goes through HasControl and Trimmed. The FTP trace callback has almost the same loop, so I want one shared SplitLines in platform/TextLines.h that both call. Parse can then just loop over its result.

I need to check that SplitLines matches the old edge cases. Empty text gives no lines. A final '\n' adds no empty line after it. A line with no final newline is still returned. One '\r' before a '\n' has to be gone, or HasControl will probably reject every CRLF line and CRLF files will stop loading. The FTP caller still strips '\r' itself, so I should confirm what SplitLines really does with it. Tests should cover LF and CRLF input, with and without a final newline, the empty case, and a bare '\r' inside a line, which should still be rejected.